When a client moves one occurrence of a repeating event to a date beyond the sync period, and that occurrence's original slot falls on the period's first day only in Tokyo time, the move never reaches the groupware. An example is a Honolulu-evening series, whose slot the evening before the period starts is already the next afternoon in Tokyo. The moved occurrence should appear in the groupware at its new time. The groupware's repeat should exclude the original slot on its Tokyo day. A following sync should then write nothing.

Today `CybozuOperation::isMovedFromPeriod` decides whether an occurrence was moved out of the period by comparing the raw recurrence ID with `context.periodStart()` and `context.periodEnd()` through `compare`. The groupware holds the repeat on Tokyo days, and the period is probably expressed the same way. A recurrence ID in `Pacific/Honolulu` at 20:00 on 2026-12-14 is 15:00 on 2026-12-15 in Tokyo, so that slot belongs to a period starting 2026-12-15. The plain comparison apparently places it before the start. The occurrence is then not treated as moved from the period, so neither the new schedule nor the exclusion gets written.

I want this check to ask the same question the rest of the conversion asks: does the groupware hold this slot inside the period? `CalendarToCybozuDTO::heldWithin` already exists for that. Calling it with the recurrence ID as both start and end reuses that logic, which I expect judges by the Tokyo day. I prefer this to adding my own timezone conversion in the operation, which could drift from how schedules are actually placed. The end bound uses the same helper, so a slot near the period's end on a Tokyo boundary should be handled consistently too. A short comment should say the slot is excluded on the Tokyo day the repeat holds it on.

The test pins the clock so the period starts on 2026-12-15. That needs the `runningFrom` clock helper, which currently lives privately in another test file, so I move it into the shared test support with a definition next to `isoDay`. The test should check four things: there is one live schedule after the first sync; "Call (later)" appears at 2027-05-02T05:00 to 06:00, which is the Tokyo time of 10:00 Honolulu on 1 May; the only exclusion date is 2026-12-15; and a further run writes nothing.